When the far end of a serial line goes away without the port reporting an error, for example when a pseudo-terminal's master closes, nothing notices. Reads and waits come back empty early, the event loop keeps waking on a line that is always "readable", and each transaction waits for answers that cannot arrive. A lost device should be treated exactly like a closed port: closed as soon as any use of the port or the event loop meets it, reported as not open, failing every operation at once until reopened, with the reason available from LastErrorText(). No separate port-lost event should be needed.

Today CheckLost only recognises loss through QSerialPort's error code: ResourceError, ReadError, WriteError or UnknownError. When it finds one, it sets lost_, records ErrNotOpen, closes the port, and then raises EvPortLost on that call and every later one. Output does the same by hand when the write fails. InBufferCount clears a TimeoutError after its zero-length waitForReadyRead and otherwise does nothing. WaitForInput calls CheckLost when the wait fails for any reason other than a timeout. All of this assumes the port reports the loss as an error.

A hung-up pseudo-terminal doesn't report it. waitForReadyRead returns false straight away, nothing has been read, and the error is not a timeout, but it is also none of the four codes CheckLost looks for. So the port stays open and every wait ends early. Between requests the port's own read notifier keeps firing because the descriptor polls as ready, the read finds nothing, and the event loop spins until the next request happens to trip over the problem.

The reliable signal is the descriptor itself. A zero-timeout ::poll on port_.handle() shows POLLHUP, POLLERR or POLLNVAL in revents, and I'll put that check in HungUp(), which is const and returns false when the port isn't open. Closing the port now happens in four places, so MarkLost takes the reason text and does the shared work: it sets lost_, calls Fail(ErrNotOpen, why) and closes the port. CheckHungUp runs CheckLost first and then the poll, and it goes on the non-timeout branch in both InBufferCount and WaitForInput.

For the spinning event loop, I don't want a second notifier or a timer. The port already owns a QSocketNotifier of type Read, so after each successful open, including the reopen that drops parity, I find it among the port's children and install this object as its event filter. I remove the filter first so a repeated open never installs it twice. On QEvent::SockAct, if the port isn't already lost and HungUp() is true, the filter closes the port and swallows the event. Everything else passes on to QObject::eventFilter. The header needs the protected override. This relies on the port creating its read notifier during open, which I should confirm, because if the notifier is created later the filter never attaches.

I'm also dropping EvPortLost. The wanted behaviour is that a lost device looks exactly like a closed port, so CheckLost now just returns lost_ without raising anything. The enum value goes away along with the Output comment that mentioned it. Anything that listened for code 1100 needs a look. Resetting lost_ on reopen probably already happens in SetPortOpen, but I should check it, because otherwise a reopened line would stay dead.

The test should hang up the emulated units, in both the direct mode and the board mode, after one good read. Several reads in a row should then each end with StatusTimeout, leave CommValue untouched, and take at least 0.1 s but less than 0.13 s of the clock, which shows nothing is listened for after the deadline. After that, PortOpen() should be false, a write should time out, and a direct register write should behave as it does on a port that never opened. Opening the port again on a live line should work normally.